The scenario reader has its own parser for 16-bit cell values. The run command has a separate one that does the same job: signed decimal, or hexadecimal after "$" or "0x", from -32768 to 65535. The two copies can drift apart, so a value could be accepted on the command line but rejected in a scenario file, or the other way round. There should be one shared definition of what counts as a valid cell value, used by both the scenario `set` step and the command-line NAME=VALUE option. The existing error messages should stay as they are.

Right now the scenario reader has a file-local `ParseCellValue` that takes a string_view and writes into an `int&`. It strips an optional sign, picks base 16 after "$" or "0x"/"0X", parses with `from_chars`, and rejects leftover characters. It also rejects anything outside -32768..65535. Then it folds the result to a signed 16-bit value through `uint16_t`. The run command's `ParseValue` does the same steps into an `std::int16_t&`, with only the comment and the order of statements differing. Nothing enforces that the two stay alike.

I'll move the parser into a shared host header, `host/cell_value.h`, and include it from both places. The question is which signature to keep. Since the result is always folded to 16 bits, the `int16_t&` output fits best. So in the reader's `set` step I'll parse into a local `std::int16_t cell` and assign it to `step.value`, which is an `int`. The run command only needs its calls renamed to `ParseCellValue`. That includes `Apply`, which ignores the return value because `CheckSet` has already validated the text. The error texts in both places stay the same. `ParseInt` stays in the reader because it is a separate, plain integer parser.

One edge case to keep: on failure the output must not be written, because the reader initialises `cell` to 0 and `Apply` does the same. A test should pin down the boundaries. -32768 and 65535 are accepted, and 65535 and $FFFF both become -1. 65536, -32769, a bare "$", "0x", "-", and trailing junk are all rejected. An explicit "+" sign is accepted. I should also check one scenario `set` line and one command-line set give the same stored value.